Several windows in the editor each carry their own near-identical helper for creating a child control (a status bar, a static label, a push-like button, an edit field, a list box or list view) in the default GUI font. Some sites call CreateWindowExA inline and then set the font by hand. The copies have already drifted in their parameters, and each sends WM_SETFONT even when creation failed. One shared way to make such controls is wanted, so that future controls behave the same and fixes land in one place.

In this file, an anonymous-namespace `child` creates a visible child window at a placeholder 10×10 size, with the given id, and sends it DEFAULT_GUI_FONT. It has no extended-style parameter. The class search box has a `control` that takes exStyle. The entity list's `control` takes no text, so its label is created blank and then given "Find:" through SetWindowTextA. The map report and position fields inline the same CreateWindowExA call plus WM_SETFONT. Every version except the position fields, which test both handles before setting the font, sends the font message without checking the handle.

Rather than pick one local copy and promote it, I am putting a single `childControl(cls, text, exStyle, style, parent, id = 0)` next to `boundWindowProc`/`boundObject` in the shared window-class code. It takes the widest signature, so every caller fits: text, exStyle, style, parent, then id. The default id of 0 covers the labels and the position fields, which previously passed 0 or nullptr. It sends WM_SETFONT only when the window exists, so a failed creation returns null cleanly to callers that already test for it. Here the status bar, category label and kind buttons switch over with exStyle 0. The other windows switch too, and the entity list label gets its text at creation instead of through a separate call. position_fields needs the new include. The other files probably already include that header and still need a check.

Behaviour should otherwise be unchanged: the same classes, styles, ids and font. A test could create each window and check that the controls exist with the expected ids and text, that the label reads "Find:", and that a bogus class name gives null without a crash.